The leader-line geometry (finding which line leads from a target or caption to its part, and turning screen twips into picture pixels) lives inside the labelling code, yet the picture generator's diagram depends on it too. So a non-labelling component reaches into labelling for general activity geometry. The geometry should move to shared activity-level code that both can use. The screen-data types should also get names that say they describe where things sit on a screen, not abstract specifications. Behaviour must not change: every leader, far end and picture spot the tests pin should come out exactly as before.

Today `labelling/leaders.h` declares everything in namespace `labelling`: the two reach constants (`TargetReach` is 15 and `CaptionReach` is 300), the `Leader` struct, `distanceToBox`, `leaderFrom`, `pictureSpot` and `pictureRect`. It works on `LineSpec` and `PictureSpec` from `labelling/activitydata.h`. This test file and the picture generator's `Diagram` (namespace `pictures`) both call `labelling::leaderFrom` and `labelling::pictureSpot`. Nothing in that code is about labelling as such. It takes line endpoints and boxes in twips and answers geometric questions, so the placement is wrong rather than the behaviour.

I am moving the leaders header and its source under `activity/`, into namespace `activity`, with the header now including `activity/parts.h` for the screen data. At the same time I am renaming the data types: `TextSpec` becomes `FixedText`, `LineSpec` becomes `LineData`, `PictureSpec` becomes `PicturePlace`, and the score-line type becomes `ScoreLinePlace`. These records hold a laid-out position, colour and size. "Spec" made them read like configuration. I considered leaving a forwarding header at the old path, or `using` declarations in `labelling`, so callers would not need touching. I decided against it because that leaves two names for the same functions, and the point is that the generator should stop naming labelling for geometry. There are only a handful of callers, so updating them directly is cheap.

In this test the changes are mechanical. The include switches to `activity/leaders.h`. Calls and constants become `activity::leaderFrom`, `activity::pictureSpot`, `activity::distanceToBox`, `activity::TargetReach` and `activity::CaptionReach`. Local variables and the `caption` helper switch to the new type names. The test still writes `labelling::FixedText`, `labelling::LineData` and `labelling::PicturePlace`, while `leaders.h` names `LineData` and `PicturePlace` unqualified inside `activity`. So those types probably live in `activity` and are also reachable through `labelling`. I still need to check how `parts.h` and the labelling data header expose them, so that both spellings name the same type. `Leader::line` is compared by pointer against an element of `d.lines`, so an alias is fine but a copied type would not compile.

Other places must follow. `Diagram` needs the new include, the `activity::` calls and the `PicturePlace` and `FixedText` loops. `LabellingActivity` needs the renamed types in its constructor, `buildTexts` and `buildLines`. `module1.h` is moving under `activity/` as well, so its includes change. Anything else that includes `labelling/leaders.h` or names the old types will fail to compile, which makes the compiler a reliable checklist. I'll grep for the old names afterwards anyway.

The geometry itself must not change. `leaderFrom` still starts from `reach` as the best gap, prefers the nearer end of each line, and returns nothing when no end comes within reach. `pictureSpot` still subtracts the picture's left and top and divides by `forms::TwipsPerPixel`. The riskiest case is overload or name lookup in `Diagram`, which sits in namespace `pictures`. Every call there is fully qualified, so nothing should silently resolve to a stale `labelling` function once the old header is gone.

The existing assertions already pin what matters, so they should pass with only the renames. Each screen's leader line must still be found for its target or caption, with its far end on the picture and clear of every target, and no other target within reach of its near end. The `distanceToBox` table must give the same distances. The generator's steam part must still map to (264, 92) and fuel to (36, 240), and items 4 to 7 must still have no leader at `TargetReach`. If any of these values move, the relocation has changed behaviour rather than just where the code lives.